A machine cut today always goes through the interface driver, even when the table is linked to a GRBL-style G-code controller over a serial port. On such a table the cut cannot run from the normal cut job at all. The wanted outcome is that a machine cut on a controller-linked table is written as G-code and streamed to that controller. The job should keep reporting progress, heat and position as it does now. Cancel should still work, and failures should end the cut with the controller's message. The cut command's run mode should be able to drive a panel cut this way.

CutJob currently starts every machine cut on the interface driver. There is a worker thread and a shared state guarded by mutex_ and wake_. A heat check and a verdict wait can hold the worker. service() reads status and position from env_.driver, and cancel() sets shared_.cancel for the worker. On a table whose ControllerLink is GRBL, none of this applies. The environment already carries a ControllerSession holding a GrblStreamer, so I want CutJob to branch early. The branch sits in start() through onControllerTable() and startOnController(). service(), cancel(), progress() and runToEnd() divert to the stream while controllerCut_ holds a value. I do not want to fake a driver over GRBL, because the worker/verdict machinery assumes the driver's heat protocol, and there is no heat check on a controller.

The cut state gets its own optional struct, ControllerCut, kept apart from the worker fields. It holds the session pointer and the session's connection number at start. cancel() compares that number with the session's current connectionNumber() before touching its streamer(), so a reconnect in between does not cancel a stream the job no longer owns. It also holds movesDone. WriteGcode gains an optional out-vector that gives, per program line, how many moves have run. The job turns the controller's acknowledged line count into moves done through it. cancelRequested keeps a second cancel from re-poking the streamer. retreating feeds progress().retreating alongside Phase::Retreat.

Ending needs care. finish() gains a readDriverPosition flag, defaulting to true, so that a controller cut's end probably passes false and skips the driver. The position then comes from the controller report: work coordinates plus the table's zero. After a refused line, an alarm, a lost port or a cancel, the planner keeps the last reported position. ControllerSession::positionKnown says whether that position can be trusted. endControllerCut takes the stream state and the streamer to produce the result and message. The class comment documents all of this. I also need to include cstdint for the connection number and GrblStreamer.h for GrblStreamState.

A test should pin down several things. A controller table never calls the driver. Progress counts only acknowledged lines mapped through movesDone. Cancel is ignored on a stale connection and sent once otherwise. An alarm or lost port ends the cut Failed, with the streamer's message. The recorded position follows the last controller report.